Text limits on entry boxes are counted in QString units rather than characters. An emoji fills two slots, so a field that holds 30 characters refuses or truncates text the database engine would accept. Boxes should count characters the way the engine does, so stored values survive editing intact.

Today each place handles limits on its own. Single-line boxes use QLineEdit::setMaxLength, with 32767 standing in for "no limit". Multi-line certificate boxes keep a "maxLength" property and cut text back in a textChanged lambda. Setup_celltips reads the limit back through the same qobject_cast-or-property dance. Both setMaxLength and toPlainText().size() count UTF-16 units, so a surname of 29 letters and an emoji already looks full. It may even be cut just by opening and leaving the cell. I want one shared helper pair, setCharacterLimit and characterLimit, that counts code points for QLineEdit and QPlainTextEdit. Every caller then goes through it instead of patching each site.

The tests must stop reading maxLength() directly and ask characterLimit. This covers the certificate window, the user column dialog, the options boxes and the grid editor. The new grid test should pin these cases. A cell opened and left with no key typed writes nothing. Typing stops at 30 characters, whether the next key is a letter or an emoji. Backspace removes a whole emoji. A paste past the limit is refused with a box. The 32767 "none" convention needs care, so that a limit of 0 still reads back as 0.